The compass settings dialog builds its own set of window flags for a fixed-size, title-and-close-only dialog. Other dialogs need the same look, so this should come from one shared definition, keeping the behaviour identical while staying on top.

Right now CompassDialog's constructor spells out its window flags by hand: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The dialog also calls setModal(true) and setFixedSize(272, 188). That combination is a generic "fixed border" dialog style plus one thing specific to this dialog, staying on top. Copying the whole list into every dialog invites drift: one dialog drops the close button or the fixed-size hint, and they stop looking alike.

I'm splitting it. The generic part moves to a shared DialogFlags::fixedBorder in platform/DialogFlags.h, which I include here. The stays-on-top hint remains local, combined with the shared value, since not every fixed dialog should float. I still need to check that fixedBorder carries exactly the four remaining flags, so the resulting flag set is unchanged. Other dialogs with the same hand-written list probably should switch over too. A test could assert that windowFlags() on a constructed CompassDialog equals the old explicit combination.